When a variable-frame-rate main clip is mixed into an output that is not AVI, the message still says the clip is mixed at its average rate. Non-AVI containers keep each frame's own time, so the message is wrong there. It should state what really happens for the output's container.

Right now the variable-rate warning in RunMix always reports mixing "at its average rate". That is only true for AVI, which has one rate for all its frames. The other containers keep each frame's time. So the warning has to know which container the output will become. That is decided by OutputContainer(path, fallback). CAviFile::Open works out the fallback itself by reading EngineState().m_outputContainer, bounds-checking it against Containers(), and passing a pointer. I could copy that block into RunMix, but then two places would have to agree on the rule. Instead, OutputContainer should read the front end's choice itself and drop the fallback parameter.

The edge cases stay as they are. An extension that names a container wins. An out-of-range or negative choice falls back to the first container, AVI. The header comment and the Open caller both need updating. WarnOfVariableRate should take a flag for whether the output keeps frame times, with RunMix passing whether the output container is not AVI. The test with the H.264 output should check that the first message reads exactly "… has a variable frame rate, from 25 to 50 frames a second: it is mixed frame by frame, each frame at its own time".